The corpus replay test covers only the profile and base-record fuzz inputs. Saved inputs for server-name handling and version-text parsing are never replayed in ordinary test runs, so a regression in either invariant can slip through until someone runs the fuzzers again.

Today this test file replays two corpora, "profile" and "base_record", through replayCorpus. Each replay passes every saved input to a check function from the fuzz headers. The local-name and version-text checks probably exist alongside those, with their own corpus directories. Nothing in the regular suite feeds those inputs back through their checks, so any crash or broken invariant they once caught can come back unnoticed.

The simplest fix is to follow the existing pattern. I include the two check headers and add one TEST per corpus, each handing fuzz::checkLocalNameInput or fuzz::checkVersionTextInput to replayCorpus. Writing separate per-case tests would duplicate what the fuzz checks already hold. The test names should state the invariants: a server name stays one file inside the folder, and version text agrees with the plain reading and reads back. I still need to check that the "local_name" and "version_text" corpus directories exist where replayCorpus looks, and whether it fails on an empty corpus or passes without checking anything.